The command-line layer's option types, parsers, limits and helpers all sit in the global namespace, unlike the window logic, which already lives under its own `shell` namespace. Any other code that links against them, such as the Python module and the option-parsing fuzz checker, gets these generic names (RunOptions, parseRunOptions, kMaxThreads and so on) dumped into its scope, where they can clash with its own names. The command-line layer should have a namespace of its own, as the shell does. Every caller should still build and behave exactly as it does now.

This fuzz checker parses argument lists with parseRunOptions and parseDetectOptions. It checks the resulting RunOptions, SimulateOptions and DetectOptions against their documented ranges: render size against kMinRenderWidth, kMinRenderHeight and kMaxRenderSide, threads against kMaxThreads, and shard count against kMaxShards. It also round-trips a simulation through simulationOptionWords. Every one of those names is reached unqualified, because the command-line code declares them at global scope. The Python binding does the same with ConsoleHost, applyRunOptions, showProcessingResult, checkSimulationRange, answerSimulationDialogs, simulationThreads and availableProcessors. It sits next to shell::AppState and shell::onCreate, which already have a namespace.

The command-line declarations are moving into a `cli` namespace, so every outside user has to name them as cli::. In this file that covers the types in the signatures of checkRun, checkSimulate, checkWordsReadBack and checkDetect, the locals in checkRunList and checkDetectList, the parse calls, simulationOptionWords, and the five limit constants.

The quicker route would be a single `using namespace cli;` at the top of this file, or using-declarations for the handful of names it needs. I'd rather not. A blanket using-directive puts all those generic names back into the checker's scope, which is the clutter the namespace exists to remove. The code beside it already writes shell:: and fuzz:: out in full, so cli:: fits that style. Leaning on argument-dependent lookup isn't an option either. It would find parseRunOptions through its cli::RunOptions argument, but not the constants or the type names, and a mix of qualified and unqualified calls to the same layer reads worse than qualifying everything.

Nothing in the checks' logic should move. The task strings, the 1280 by 800 default that a simulation must keep, the inRange bounds, the shard and out pairing rule, and the field-by-field read-back comparison all stay as they are. inRange is a local template over std::optional<T> with long long bounds, so passing cli::kMaxThreads changes nothing about conversions. checkRunList and checkDetectList must still return whether the list was accepted. I'll leave the local helpers inRange, checkRun and so on at file scope in this translation unit. They belong to the harness, not to the command-line layer, so they shouldn't go into cli.

The namespace itself has to be opened in the command-line headers and sources, and probably in the console host's too, since the binding names cli::ConsoleHost. Every other caller of these names also needs qualifying. That means the Python binding, and most likely the program's main entry point and any other tests or tools that include these headers, which I still need to search for. Inside the cli sources, calls between cli functions can stay unqualified. Any call from cli code out to shell::, or to globals that stay global, needs a check that it still resolves the same way. A leftover unqualified type name or constant outside cli will fail to compile, though an unqualified call that argument-dependent lookup finds through a cli argument will not.

Testing is mostly about showing that behaviour doesn't change. The fuzz target, the Python module and the command-line binary all have to build. Replaying the existing fuzz corpus through checkRunList and checkDetectList should accept and reject the same inputs as before, with fuzz::broken never reached. The Python tests for synthesize and simulate should still pass, including the value_error messages run through inParameterNames. Those messages come from the same parser, so their text should not change.